The AVX2 backend does not settle inside the main loop, even though the generic loop supports it and other backends probably use it. Its comment says this was measured slower because of register pressure in the register-history path and no gain with the history kept in the ring. AVX2 should settle in the loop like the others, so the code paths stay the same across instruction sets. Results must stay identical to the current AVX2 output for every combination of active lanes, and the change should not cost speed.

Today `IsaAvx2` works with four doubles per vector (`kWidth = 4`). It keeps short histories in registers and sets `kSettleInLoop` to false, with a note that settling in the loop was measured slower. The wrapper already offers movemask-based comparisons returning lane bits and a `Blend` driven by those bits. It has no way to expand contiguous values into the set lanes or to compress the set lanes to the front. Settling in the loop with the history in the ring probably needs exactly those two operations, so they must exist before I turn the flag on. I still need to check which members the generic loop calls when the flag is true.

AVX2 has no native expand or compress instruction for doubles, so I build them from lane permutations. The only cross-lane variable permute is the 32-bit one, `_mm256_permutevar8x32_ps`. The 64-bit permute takes only an immediate, which cannot follow a runtime mask. So I treat each double as two 32-bit halves and permute those in pairs. The mask has four bits, so 16 index vectors for expand and 16 for compress fit in small constexpr tables, aligned to 32 bytes and built at compile time. The alternative is to compute the indices at runtime, the way `Blend` computes its lane mask. That would add several instructions on a hot path, while a table lookup is one load.

Edge cases come next. In expand, lanes whose bit is clear keep their own lane, so their content is unspecified. That is acceptable only if every caller blends or masks those lanes away. In compress, the lanes past the last set one take their own positions. That does not keep each index vector a real permutation, and the stored tail is junk. Both operations use full-width unaligned loads and stores, so `ExpandLoad` reads four doubles and `CompressStore` writes four no matter how many bits are set. I need to confirm that the ring buffer has at least a full vector of room past any position where these are used. `bits` must stay below 16, which holds because `_mm256_movemask_pd` yields four bits.

I also drop the stale comment that justified keeping the flag false. The flag's effect on the register-history path deserves a fresh look, since the old note blamed register pressure there. Tests should cover all 16 masks. Expanding and then compressing should return the packed prefix, and both operations should agree with a scalar reference on the set lanes. End to end, the AVX2 results with settling in the loop must match the previous output bit for bit.